On Wayland, starting the program a second time does not bring the already-running window to the front, and does not restore it when it is minimised. The compositor refuses because the running copy has no activation token from the desktop. A second start should reliably surface the first copy's window.

Today the second start sends the running copy a bare Activate message, and InstanceLink emits ActivateRequested with no arguments. ActivateMainWindow then calls raise and activateWindow. On X11 that is enough. On Wayland a compositor lets another program's window come to the front only with an activation token of its own. The desktop hands that token to the second start in XDG_ACTIVATION_TOKEN, so it is the second start that holds it. The running copy never has one. The token therefore has to travel over the link. The Activate message's text field is unused, so it can carry the token without a new message type. ActivateRequested gains a QString carrying it, empty when the start had none.

On the receiving side I put the token into XDG_ACTIVATION_TOKEN just before activateWindow, and only when it is non-empty and the platform is Wayland. Qt's Wayland backend takes that variable for its next activation and removes it. The header comment and the ConnectInstanceLink lambda have to follow the new signal. A test should run a second process with a token, and once without, with any inherited token cleared. It should check that ActivateRequested fires exactly once and carries exactly the token the second process was given.